During a frame, vessels behave differently from the simulator. A vessel created in a pre-step callback is left out of the frame. A vessel deleted by a callback vanishes mid-frame. Modules reading a vessel's position, velocity, attitude or spin in clbkPostStep get the new state, not the frame's start. Deployment code that places released payloads relative to the carrier therefore misplaces them. The wanted behaviour is the simulator's.

Today World::step copies the vessel list at the frame's start, skips any vessel deleted meanwhile, and never sees vessels created during the frame. deleteVessel removes a vessel at once, even in the middle of callbacks. The accessors GetStatus, Local2Rel, GlobalRot and GetAngularVel return the current pos, vel, rot and omega. By post-step time these already hold the integrated state. In the simulator, clbkPostStep still sees the state at the frame's start. So a module that spawns a payload at Local2Rel of the carrier ends up one frame's motion off.

I'll walk order_ by index so that new vessels join the frame at once. I'll defer deletions to the frame's end by keeping them in a doomed_ list while stepping_ is set, with no duplicate entries. I'll also store each integrated vessel's starting kinematics. A readable() accessor on World serves these while postStepping_ is set and the vessel is inFrame; at other times it returns the live state. The alternative of delaying the commit of the new state would touch all of the integration, so I'm not doing that. GetStatus is limited to vessels that are not landed, because landed status comes from surface coordinates. Step still has to clear the flags and inFrame, then flush doomed_. oapiDeleteVessel has to route through deleteVessel. Tests should pin down three things: a released payload's offset against the carrier's frameStart, a vessel created in pre-step being integrated, and a deletion during a callback taking effect only after the frame.